On the DHCP tab of the device window, Tab does not follow the VLAN scopes as they appear on screen. It should run from the main scope's fields through each VLAN scope in order, including each scope's remove button, and then reach the button that adds a scope. Focus should also stay sensible after a scope is added or removed, and a newly added scope should scroll into view. Keyboard users currently lose their place in this tab.

Right now each DhcpScopeEditor is a QGroupBox whose fields are created in order, but the VLAN editors are built later in loadDhcpFields and addDhcpVlanScope. The "addVlanScope" button exists from the time the tab is built, so Qt's default focus chain, which probably follows creation order, is the likely reason Tab can reach that button before the later scopes. Once a scope is removed, focus also goes nowhere useful. I want each editor to record its fields, plus its remove button when it is a VLAN scope, in a focusOrder vector. Then orderDhcpFocus can chain them with setTabOrder, starting from the last widget of m_dhcpMain, going through m_dhcpVlans in order, and ending at the add button. This means keeping the button in m_dhcpAdd. I rebuild the whole chain after every load, add and remove because that is simpler than patching it locally, and removeDhcpVlanScope erases the deleted editor from the list before retire() runs. After removing a scope, focus moves to the add button. After adding one, the new scope's startIp gets focus and m_dhcpScroll makes sure the editor is visible.

The test should pin down the chain. The "excludes" field of the main scope should lead to the first scope's vlanId. The first scope's "removeScope" button should lead to the second scope's vlanId. The last remove button should lead to the add button. A German screenshot of the tab with a VLAN scope added is also worth saving.